The runoff calculations in hydrology reach into the series module to work out the dry, normal and wet curve numbers and thresholds for a single curve number. They call the full series computation with the same value twice, which is indirect and makes hydrology depend on series when it should be the other way round. The lambda-choice reader also carries its own copy of the blank-trimming loop that the batch command line already has. Runoff results must stay exactly as they are. What changes is that hydrology stops leaning on the series code and shares trimming instead of copying it.

Today `NumeroCurvaCalculable`, `CalcularEscorrentiaCurva` and `CalcularEscorrentiaSerie` all obtain the three antecedent-condition curve numbers by calling `CalcularSerie`. For a single curve number it is called as `CalcularSerie(cn, cn)`, which builds a whole `SerieNC` and fills both a NAC and a NOB column and their thresholds, only for the code to read `NAC`. The series variant calls it once with `nac` and `nob` and reads both columns. So to get one curve's conditions, hydrology includes `series/Serie.h`, and it also includes `series/ValidacionSerie.h`, probably only because the typed-curve reader lives there.

The cause is structural. Converting one curve number to its conditions I, II and III plus runoff thresholds is a hydrology concept, and the series table is just two of those placed side by side. I want that single-curve conversion in `hydrology/Conversion.h` as `ConvertirCondiciones`, returning the three curve numbers in `CN` and their thresholds in `P0`. `CalcularSerie` then becomes two calls to it, and the runoff code depends only on hydrology. I could keep calling `CalcularSerie(cn, cn)` and just hide it behind a helper, but that keeps the wrong dependency direction and does the arithmetic twice.

The conversion has to fill the array in the same order the series did. Index 0 is the dry value from `Ncondicion1`, index 1 is the value as given, and index 2 is the wet value from `Ncondicion3`. The comment in `NumeroCurvaCalculable` relies on index 0 being the dry condition with the largest retention, so that ordering must be kept exactly. Its errors propagate the same way the lambda inside `CalcularSerie` did.

On edge cases, `NumeroCurvaCalculable` still rejects non-finite values, zero and below, and anything above 100 before converting. It returns false if the conversion fails, then checks that the reduced retention of the dry condition is finite. Because both public runoff functions call it first for every curve number they use, dereferencing `ConvertirCondiciones(...)` afterwards stays sound. In the series case, I now convert `nac` and `nob` separately rather than through one combined call. The results are the same values, and the rejection order (NAC, NOB, rain) does not change. For the lambda reader I replace the inline trimming with a shared `SinBlancos` from `app/Texto.h`. The batch copy trims only spaces and tabs, and the shared one needs to keep exactly that, or lambda names with other surrounding whitespace would start being accepted.

Other places move along with this. The composite catchment and the trajectory both call `CalcularSerie(n, n)` for one value and read `NAC` and `PAC`, and they switch to the conversion's `CN` and `P0`. `LeerNumeroCurva` moves out of series validation into hydrology. The batch command line loses its own `SinBlancos`. The runoff dialog's header comment still talks about reading gNAC and gNOB, so the dialog probably needs to take NAC and NOB from its opener instead, and its callers need a look.

Tests should pin down that `CalcularEscorrentiaCurva` and `CalcularEscorrentiaSerie` give the same depths as before for typical curve numbers, both lambdas, and curve numbers at the bounds. `NumeroCurvaCalculable` should refuse 0, NaN and values above 100 and accept 100 if its conversions hold. `CalcularSerie` should still match the old table. `LeerEleccionLambda` should still accept names padded with spaces or tabs.